MP3 capture has no hold on real time. A capture device that keeps no time, such as ALSA's "null" or a file plugin over it, fills buffers as fast as they are queued, so the encoder hands on sound far faster than real time. Capture should be held to real time the way file playback already is, and no sound should be dropped.

Today soundDone in FilePlayer keeps its own real-time pace in two members, paceMs_ and paceTick_. On the first notice it sets them from the heard position and the tick. It then caps the clock at real time plus 1 % drift plus 250 ms. If the clock falls behind real time, which means a stall, it counts real time again from that point. The encoder now needs this same rule, starting from 0 at start() and measured against the window's tick count. Copying the arithmetic into a second place would let the two drift apart. So I am moving it into a shared audio::RealTimePace with restart, limit and realTime, and FilePlayer will hold a pace_ member in place of the two fields.

The behaviour in soundDone must not change. That covers the restart on the first notice, the clock being the minimum of heard and the limit, and the restart whenever the clock comes out below real time. The numbers now live in the pace class, so the comment here no longer gives them. Tests should pin down that a timeless device still plays at about real time and that a stall resets the base. On the encoder side they should check that held buffers go on in order at about real time and that stop drops them.